Whole-file reads are written differently in several places: the /proc scan in TreeTicks and the ReadFile helpers in the tests each build a string character by character through stream iterators. Each should read its file in one bulk step, using a single shared idiom, with the returned contents unchanged.

Today TreeTicks reads each /proc/<pid>/environ and /proc/<pid>/stat into a std::string built from a pair of std::istreambuf_iterator<char>. It needs the extra parentheses to avoid the most-vexing-parse trap, and it pulls characters one at a time. The two ReadFile helpers in other files use the same pattern. I want one simpler idiom everywhere: stream the file's rdbuf() into a std::ostringstream and take str(). That copies the whole buffer in one operation and reads until EOF. This matters for /proc entries, which report a size of zero, and it is why I am not switching to a size-then-read approach.

The edge cases must behave as they do now. If a process disappears and the file cannot be opened, the result should still be an empty string, so the environ needle check skips that pid. The stat parsing after rfind(')') stays as it is. TreeTicks already uses std::istringstream, so <sstream> is probably included in that file already. The test files need <sstream> added. Tests should confirm that binary content with embedded NULs, as in environ, survives intact, and that an unreadable path yields an empty string.